The nesting-part sources and their tests do not follow the project's formatting style. Short function bodies sit on several lines, and call and signature arguments wrap earlier than the allowed line width. Bring the code in line with that style so it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the destructor of t_nesting_part only calls clear(), and init_grid_positions_circle only forwards to init_grid_positions(). Each is still written as a three-line block. The related files have the same kind of drift. In them, read_xml returns 1 across several lines, and the signatures of find_opposite_rotation, choose_rotations and the test helpers break far earlier than the column limit needs. My guess is that the formatter settings now allow short functions on one line and a wider column than the code was last wrapped to. Re-running the formatter fixes this better than hand edits, because the configuration stays the single source of truth.

This is whitespace only, so I leave logic alone: clear() still runs from the destructor, and the circle grid init still delegates. A formatter can also make a line worse. Three of the lambdas in the FlagsExactlyTheRecordsThatCannotBeNested table get expanded onto more lines, and I accept that rather than fighting the tool. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.